Some names in the game state and the game are misleading. `whiteTurn` and `blackTurn` hold which side plays white or black, not whose turn it is. `chessClock` holds both players' clocks. Rename them so each name says what it holds, keeping behaviour the same.

`GameState` has `whiteTurn` and `blackTurn`, which are set once per game to `Side::First` or `Side::Second`. In `startAgainstComputer`, for example, `whiteTurn` becomes First when the person plays first. `sideToMove` is then compared against them. Reading `st.sideToMove == st.blackTurn` in `KIFU_RESUME_Click` suggests "the turn equals the turn", which hides that it asks whether black's side is to move. I'm renaming them to `whiteSide` and `blackSide`. `Game::chessClock` holds a pair of player clocks with `resume`, `reset`, `remainingMs`, `start` and `moveMade`, so `playerClocks` fits it better. The type becomes `PlayerClocks`. The time source `g.clock()` becomes `pauses()`, which frees the word "clock" from double duty.

This is a pure rename, so no logic changes in `goOnWith` or the resume path. Every user has to follow: the start functions, `firstMoveOf`, the self-play driver's `reversedComMove` and `playGame`, and the tests' `clock` fixture member. The existing resume tests should keep passing unchanged apart from the names. They pin down the side to move after resuming and the clocks' remaining time.